Several source files have lines that run past the project's column limit. This is most visible in the report-generation loop that writes the Date, Tanko, Pay and PayCom entries, but it also affects the settings store and the averaging code. The wanted result is for these files to be wrapped consistently with the formatter's settings, so that diffs stay readable and a format check passes. Behaviour must not change.

In shootReports, the loop over fillUps builds the writes vector with push_back calls whose brace-initialised entries overflow the line width. Those entries are the Date entry with the "dd mmmm yyyy" pattern, the Tanko entry with "00.00", and the conditional PayCom entry. The fix is to break each call after the opening parenthesis and put the initializer on a continuation line. The Pay entry already fits and stays as it is. In other files, the same formatter pass also joins lines that are now short enough, such as the template using-alias, the findFolded declaration and the Section::index signature. That matches a wider column limit, not hand-picked breaks, which is why I am applying the formatter instead of editing lines one at a time.

This is whitespace only. The key names, the format patterns, the *fillUps[i].payCom guard and the final store.saveAll(writes) must stay byte-identical apart from layout. No new unit test is needed. The existing report and settings tests should still pass, and a formatter check run over these files should report no differences.